The header that declares the option structs for the setup-model and motion-table samples does not match the project's formatting. In each struct the trailing comments start at different columns, so members that belong together read unevenly, and a formatter run would rewrite the file. I want every member comment in each struct to line up, with no change to the fields, their defaults or the comment text. A formatter pass on the tree should then leave this file alone, and later diffs here should show only real edits.

In `SetupSampleOptions`, the comments on the first five members share one column. The comment on `default_motion_table` sits further right because that declaration is longer. The comment on `other_default_ids` follows its initializer with only two spaces. `MotionTableSampleOptions` has the same drift: `default_style` through `plain_cycles` share one column, `anims_per_derived_cycle` and `derived_framerate` share a wider one, and `style_defaults`, `modifiers` and `links` go back to the first one. This probably comes from hand edits that added longer members without realigning their neighbours.

The fix is to align all trailing comments in a struct to a single column, set by its longest declaration. That is `default_motion_table` in the setup options and `anims_per_derived_cycle` in the motion-table options. I'm keeping the comments at the ends of the lines rather than moving them above each member or shortening them. They document the drawn ranges, such as 1..8, 0..3 and 0x8000003D + 0..11, and the flag bits right next to each field, and that text should stay word for word. The related files are getting the same treatment: long calls and lambdas are rewrapped, short functions are folded onto one line, and the `fmt` include is moved ahead of `<array>`. This header is the part of that pass that concerns comment alignment.

Nothing about behaviour changes. The member types, declaration order and defaults stay the same: `parent_indices`, `default_scales` and `other_default_ids` keep their initializers, and every optional stays unset. So the seeded sample functions should produce the same bytes as before. There is no new behaviour for a test to pin down. The checks are that the project still builds, that the existing sample and format tests, including the new animation tests, keep passing, and that running the formatter again leaves this file unchanged.